When an order holds many small files, the copy pool is often slower than the helper copying everything on its own thread, and it is worst when the machine is busy. The extra threads mostly wait on the single destination folder. When those threads are not scheduled, the helper's thread sits idle waiting for room or for the end. Such orders should never run slower with the pool than without it, on any machine load. Cancel must still be heard promptly, and stops must still leave nothing behind.

Today the pool starts up to four threads, one less than the processors. A thread takes a share of the queue sized by queue length over the thread count, capped at the batch size. When Submit finds `ahead` copies unfinished, it hands the batch over and waits in waitFor, letting events through each millisecond. Drain does the same with a target of zero. Every copy of an order ends in the same destination folder, and that folder's lock makes the naming one at a time. Extra threads only queue behind it. On a loaded machine the lock holder may not even be running, so the helper's thread sleeps while nothing advances.

I am cutting MOST_WORKERS to one. That single thread copies while the helper's thread resolves and reports the next items. Where the helper's thread would otherwise wait, it first pops queued copies that no thread has taken yet and runs them itself. That is copyOneHere, called in a loop before waitFor. It stops when nothing is queued, when the pool is stopped, or once unfinished is at most wakeAt. Its keep-going check mirrors a copy on the helper's thread: it returns false once the pool is stopped, calls goOn, and on a false answer calls Stop. After each copy it decrements m_unfinished under the lock.

I considered waiting better instead, but any wait loses to a thread that isn't scheduled. The worker's share now divides by workers plus one, so the helper's thread has some left to take. The share is also capped at a new MOST_TAKEN rather than the batch size. Tests should pin down three things: a drain completes with the worker thread stalled, a cancel during a copy on the helper's thread stops the pool, and the order of reports stays unchanged.